The input-pattern property named "word" builds its character set from its own hard-coded pattern instead of using the definition the \w class escape uses. Both should always match exactly the same characters, so that changing one cannot make them drift apart.

Right now ResolveInputPatternProperty handles a case-insensitive "word" by calling applyPattern on a literal set expression: Alphabetic, marks, decimal digits, connector punctuation, plus ZWNJ and ZWJ. That string is a second copy of the \w definition. If the \w escape's set is ever adjusted, the property quietly diverges. Also, the UErrorCode from applyPattern is never checked. I'd rather take the set from ClassEscapeSet('w') in InputPatternSetStack.h, which I need to include.

That set is probably frozen and shared, so I won't hand it out or modify it. I'll addAll it into the local set, which gives a mutable copy the caller can negate. The negated flag passed to Resolved stays as it is. I still need to check whether ClassEscapeSet returns a pointer that can be null, and whether including that header creates a circular dependency. A test should assert that the "word" property and \w contain the same characters, including U+200C and U+200D, and that the negated form is their complement.